Running sdm_train_faces with --help or -h is taken as a wrong argument count, or the flag is treated as the output folder. Its one-line usage also never says what it writes. It should answer help requests and reject bad arguments the same way as the project's other small tools, and describe its output.

Right now main only checks that argc is 2. When it is not, it prints a one-line usage to std::cerr and returns 2. When it is, a lone --help or -h is accepted as the folder name, so std::filesystem::create_directories would make a directory with that name. The usage text also doesn't say that the tool creates the folder when it is missing or that it writes faces_detect.sdm and faces_track.sdm. I could add a strcmp check for --help here, the way overlay_dump used to, but that is the copy-paste pattern I'm removing from the other tools. So I'll call vqtool::CheckPlainArguments with the tool name, a fuller usage string and exactly one positional argument, and return its status whenever that status is not negative.

I assume the helper sends help to stdout with exit 0 and bad input to stderr with exit 2, matching the code it replaces elsewhere; I still need to confirm that in its source. A test should check that --help gives exit 0 with the usage text, that running with no arguments or with two gives exit 2, and that an argument starting with a dash is never turned into a folder.